Only the About and main dialogs are declared and registered today. The profile settings panels are missing: codec keyword and level, the VP8 rate mode with CRF and QMin/QMax, the extended codec and mode boxes, and file renaming. These panels need to be available so that profile settings can be shown and edited.

Right now the header declares just kAboutDialog (100), kMainDialog (102) and the menu kMainMenu (131). The registry table kDialogs in another file lists only the About and main dialogs. So any lookup of a profile's settings panel by its nDialog value probably finds nothing: the classic codec panel (109), the VP8 panel (143), the extended panel (144) and the rename panel (135) have no templates declared here. I'm declaring one extern ui::DialogTemplate per panel in the same style as the existing entries, with the resource number and a short description in the comment. I'm also appending them to kDialogs, not building a separate panel table, so the existing lookup path can serve them as well.

The definitions still have to be written, and the resource IDs have to match what profiles store in nDialog. I still need to check that nothing depends on the order or length of kDialogs. A test should resolve each of 109, 143, 144 and 135 to its own template and confirm that 100 and 102 still resolve as before.